When the wizard's test page button is used, the user is told "Test page sent" as soon as the spooler accepts the job. That happens even when the driver's filter fails or the printer is off and the page never comes out. The user should only hear that the page was printed when it really was. Otherwise they should get the spooler's reason and what to do about it.

Today PrintTestPage returns ok with "Test page sent as job N to queue" once PrintFile hands back a positive job number. Acceptance is not printing: a job can be canceled, or aborted when a filter or backend fails, after it was queued. So I want to follow the job after sending it. I'll poll the spooler's job attributes on the spooler thread until the job ends or a wait limit runs out, with events still running so the window stays alive. Then I'll map the final state: completed means ok, and canceled, aborted and still-pending each get their own message with the spooler's reason. The wait needs to be a parameter so tests can pass a short one. The wizard has to run the call under its progress "dowork" rather than blocking silently, and its test should expect the new wording and one progress entry. The spooler test should pin two cases. A delivered page says "The test page was printed". A queue pointed at a port where nothing listens, waited on for 1500 ms, is not ok and says "is not printed yet".